The test helper that reads back our generated PDFs rejects any page object carrying a /Rotate entry, because it expects the exact old page layout. Pages can now come with a rotation, for example from PDF page images served by the image service. The checker should accept an optional rotation, record it on the parsed page, and otherwise keep checking everything strictly.

Right now ReadPdf pulls the MediaBox out of each page object. It then rebuilds the whole page object text it expects and compares the two byte for byte. That template goes straight from "]\r\n" after the MediaBox to "/Contents", so a page that has "/Rotate 90" between those two fails as "page object is wrong". I want to keep the exact-text comparison, because it catches every other formatting drift. So I take the rotation out of the object the same way as the MediaBox, using between on "]\r\n/Rotate " up to "\r\n", and store it in a new Page::rotate field. The expected text then includes the /Rotate line only when that field is non-empty.

When there is no /Rotate, between presumably returns empty, and the expected text stays identical to today's, so existing tests keep passing. Tests for rotated pages should assert page.rotate directly, for example "90". They should also check that unrotated pages leave it empty.